Forcing-chain steps are described by reading the board marks back, not from the step record. The record only holds the technique, the digit and the target cell. It does not say which of the three rules fired, which nodes see the target, or which other candidate the chain runs through. So the step text cannot write out the chain that proves the elimination, and cannot say whether a trap is simple colouring, 3D Medusa or multi-colouring. The record should carry all of that, so the text can be built from the record alone and show the proof.

Today each of the three forcing rules writes StepMarks directly. FindColourTrap and FindCellChainElimination call MarkPattern on the seeing nodes and MarkChainTarget on the cell. FindChainPairElimination sets StepMarks[cell] to a bare MARK_TARGET. Each rule then calls RecordChainStep with only the technique and digit, plus AddChainStepTarget. Whatever describes the step has to scan marks to find pattern cells and has no link back to the chain-graph nodes. It cannot tell a colour trap from a chain pair, and it cannot find the second candidate of the target in the cell-chain rule. The description code is moving to read the step record alone, and RecordChainStep now takes a rule, so forcing has to fill the record properly.

I'll put the three tails into one RecordForcing(rule, cell, a, b). It records the step with the rule and a's digits and adds a's node to the pattern. For the colour trap and chain pair it also adds b, and keeps the two pattern cells in cell order so the text reads left to right. For RULE_CELL_CHAIN, b is the other candidate r of the target cell itself, so it is not a seeing node. Its digits go into `other`, and the pattern stays at one cell. The record keeps a and b in graphNodes, and marks come from MarkCurrentStep, so the record and the board cannot disagree. The colour trap and cell-chain rule still need the target's chain shown, which MarkChainTarget probably did before. I'll call ShowNodeChain there. The chain-pair rule never called MarkChainTarget, so it doesn't get ShowNodeChain either. I still need to check that MarkCurrentStep gives targets the marks they had before, especially the chain-pair target that used to get a bare MARK_TARGET.

Writing the proof is not free, so I won't do it during the search, which runs many times per solve. A separate CompleteForcingStep runs only when the step is described. It must run after the RunAnalysis that found the step and before ApplyStep, while ChainNodeTable still matches the stored node indices. The step-text header needs to say so.

For a colour trap, a and b are opposite colours of one cluster. ClusterProof starts from whichever node has the lower cell, matching the pattern order. The colouring name comes from the cluster's digit count: one digit means simple colouring, several mean Medusa. For a chain pair, ChainImplies held in one direction during the search, but I won't assume which one the proof writer can reproduce. I try ImplicationProof(a, b) and then (b, a). If every displayed chain is a one-digit cluster of the step's digit, it's multi-colouring. The cell-chain rule has a subtle case: if r lies in a's cluster with the other colour, it is really a trap inside one cluster and gets ClusterProof and a colouring name. Otherwise it gets an implication proof from a to r.

If no proof can be written, no chain is added and the step keeps its pattern and target. The proof record starts with count zero and overflow false. Overflow is passed through to AddStepChain instead of being hidden, so the text can say the chain was cut short.

Tests should check several things. The rule field for each of the three rules. Pattern order when b's cell is before a's. That the cell-chain rule records one pattern cell and sets `other`. That the board marks are unchanged from before. That the text for each rule holds a proof chain. That the colouring name is right for a one-digit cluster, a multi-digit cluster, and a chain pair between one-digit clusters.